Clean up some static-analysis warnings in the root-finding helpers. Two things are flagged. First, const accessors and the one-argument evaluation of the equation can have their result silently dropped. Second, the start-of-search state struct has padding holes because of its member order. I want these warnings gone, with no change in behaviour or numerical results, so the analyser output stays clean and new issues are easy to spot.

Ecuacion::diferencia(int) only computes a value and throws away the exponential that comes out of the two-argument overload. Evaluadas::negativas_hasta() and no_negativas_desde() are plain getters. Calling any of them without using the result is always a mistake, so I mark all three [[nodiscard]]. That is better than adding casts or suppressions at call sites. The two-argument diferencia has an out-parameter, so ignoring its return value can be legitimate, and I leave it alone. Any caller that currently discards one of the marked results will start warning. That would be a real bug, but I should still build the whole project to check.

In Comienzo the order is now FalloCalculo, Ecuacion, bool, then the doubles, then an int, then the int array, then the double arrays. The small members between the 8-byte ones leave padding. I regroup the members by decreasing alignment: ec and the double fields first, then the double arrays, then t and n, then fallo and apta last. Every member keeps its default initializer and its comment, so value-initialisation is unchanged. I still need to look for aggregate or brace initialisation of Comienzo that depends on member order. No behaviour changes, so a compile without the warnings and the existing numerical tests passing unchanged is enough.